Commands that take a list of names (asset identifiers for packing a CDP, the compiler's source) stumble on empty words. Two blanks in a row, or a batch line's trailing blank, yield an empty argument. That argument is read as an invalid asset identifier, or as a source with no name. Empty words should name nothing and be skipped, the same way in every such command.

Right now the create-CDP handler loops over argv from kFirstAssetArgument up to argc and feeds every word to ReadAssetIdentifier, so an empty word fails as "Invalid AssetID". The compile command blanks argv[1] and hands the whole argv to the driver. The driver takes its last word without a dash as the source, so a trailing empty word becomes a nameless source. The root cause is the same in both: each handler walks raw argv itself.

I'll give CommandContext one accessor, ListedWords(first). It returns the non-null, non-empty words from argv[first] on, in order, so every list-reading command filters the same way. This is better than patching each loop on its own. The compile command then has to build its own argv: argv[0], an empty slot where the command word stood, then the listed words, null-terminated. It should also stop mutating context.argv. Tests should pin down three things: empty words between and after the assets are ignored, an empty trailing word doesn't become the compiler's source, and order is kept.